Uninstalling the game is only refused while the game client runs. If another run already holds the game folder, the uninstall can still start over it. It should instead be refused as busy up front, with nothing counted, removed or reported as failed, and no install check afterwards.

Right now MainWnd::UninstallGame refuses only when the game client is running. Otherwise it goes straight to _endFailedRun, takes the CResourceManager instance, and hands the root to the uninstall worker. The worker does guard against a run still downloading into the root, but by then the uninstall has already begun. That means progress is counted, the refusal surfaces as a failed result, and an install check follows. I want the busy case caught before any of that happens, just after the client-running check and before _endFailedRun. I'm using the shared _refuseWhileHeld(reply) helper, which other entry points probably use as well, rather than another inline check. That way the reply shape stays consistent, and it's worth confirming the helper replies on its own.

A test should hold the folder with another run and call UninstallGame. It should get a busy reply with no progress messages, no failure, no install check, and no files removed. The client-running refusal should still take precedence. I'll update the file header comment to match.